Crossing between map areas in crossAreaEdges depends on bare numbers. The hero's entry coordinates are hardcoded, and so is the assumption that the world grid is five areas wide. If the grid size changes, heroes either stop crossing into areas that exist or try to walk into ones that don't, and the bottom-edge fall-out check fires on the wrong row. Edge crossing should follow the actual grid size and shared entry positions.

Right now crossAreaEdges clamps the hero to BandLowest/BandHighest unless it can move into a neighbour. Moving into a neighbour requires EventTimer to be zero. It places the hero at 1528 after leaving through a low edge and at 40 after leaving through a high edge. For the high edges it allows moving on only when AreaX or AreaY is at most 3. The fall-out state on the bottom row requires AreaY to equal 4. All of these quietly encode a five-area grid, and they repeat the same entry numbers in two places each. I'll base the high-edge bounds and the bottom-row check on MapGrid::Areas - 1. I'll replace 1528 and 40 with named entry positions, EntryAfterLowEdge and EntryAfterHighEdge, which need to be defined with the same values so nothing changes today. The low-edge checks (Area >= 1) already don't depend on grid size.

I'm keeping the `< Areas - 1` form, not `<= Areas - 2`, so it reads as "not the last column". It's worth checking whether MapGrid::Areas really is 5 and whether other code has the same 4 or 3 built in. Tests should cover several cases. Crossing right from the second-to-last area should succeed. Crossing right from the last area should clamp. Going below the bottom row should set StateFellOut. The hero should land on the expected entry coordinate on each side.